The device tree in the camera-selection pane is not a real window. It keeps its rows in a hidden message window, and the view paints them itself under the DVR button as coloured marks and plain text. Because of this the tree cannot be scrolled, focused, tabbed to or clicked like a normal tree. It also does not show its proper images. I want the left pane to host the tree as a genuine visible control below the DVR button, filling the rest of the pane and showing the discovered devices' rows, so users can work with it normally.

Today OnCreate gives each family's CMySuperGrid a message-only window through CreateMessageWindow, after setting image sizes of 16 by 16. LayoutPane never moves that window. For the DVR family it only calls SetListClientSize and SetColumnWidth, which tell the grid how big it would be. OnDraw does the rest. It fills the client area, then walks the rows from GetTopIndex, stopping once a row's top passes client.bottom. The first row starts 20 pixels down. The indent comes from LVIF_INDENT, and the image comes from NodeAtRow and GetIcon. The image is shown as a small coloured block: green for online, grey for offline, amber otherwise, followed by the item text. The redraw timers call the view's Invalidate so this painting runs again. Nothing here gets scrolling, keyboard focus, tab order or real hit-testing, so the tree only looks like a tree.

The cure is to make the grid a real child window. In OnCreate I'll call Create with WS_CHILD, WS_VISIBLE, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP, parented to this view and using IDC_DEVICE_TREE, then call InitializeGrid as before. The explicit SetImageSizes call goes away. Whether the image list still needs setting up after creation is something I still have to check in the grid class. I could keep the message window and grow the custom painting, adding scroll handling and hit testing in OnDraw. That would mean rebuilding the list control by hand, which is the very thing the control already does.

LayoutPane then positions the window itself. For the DVR family it gets a MoveWindow to x of -2, just under the 16-pixel strip below client.top. Its width is width plus 3 and its height is the client height minus 16, clamped at zero so a tiny pane never gives a negative size. Then it sets column 0 to width minus 4, clamped at zero, and shows the window. Other families hide both their button and their tree. Every tree window call sits behind GetSafeHwnd. LayoutPane may run before OnCreate has made the trees, or a Create may fail, and calling MoveWindow on a null HWND would assert.

Once the control paints itself, the loop in OnDraw is dead weight. It would also paint over the area the child now covers. I'll cut OnDraw down to the background fill. The timers change with it. TIMER_REDRAW and TIMER_FIRST_REDRAWS now invalidate m_Tree[m_nCurrentFamily] rather than the view, because the rows live in the child. Invalidating the view would repaint only the background behind it. The m_bRedrawNeeded handshake and the count that ends the first-redraw phase stay as they are.

Other places probably assumed a message-only window: parent notification routing, focus handling, and anything that used the row-painting helpers. Those still need a look. Since the tree uses the real control ID, its notifications should reach the view through the usual child path.

The existing test looked for the green online colour in a screenshot of the main window. That no longer holds, because the custom mark is gone. The test should instead check that the tree window is visible. Mapped into the main window's client coordinates, its top should be below 40 so it sits just under the DVR button. Its height should be over 500 so it really fills the pane. It should also hold at least 4 items once a device has been discovered. That pins down both the layout and the fact that rows reach the real control.